Variable and row names are stored by raw byte copies into fixed slots of the name tables in s.names. The name storage should own how names are written. That would let its layout change without every caller depending on fixed-size character arrays, and keep copying consistent in one place.

At present columnOf copies a new variable name into s.names.var[k] with std::memcpy of strlen(name)+1 bytes. labelRow does the same for s.names.row[r]. Both callers assume the tables are arrays of character buffers big enough for the name. labelRow does check the length against name_max first. In the lines I have, columnOf checks only the variable count against max_names, not the name length. Any change to how names are held would mean touching each of these raw copies.

I want the name tables themselves to take the index and the string through a set method, and I'll route both call sites through it. The rest of each function stays as it is: the count and length checks, printedForm and the noteCut* calls. The tables' type still needs a look to add set, along with any other places that index var or row directly and expect char arrays. Tests should pin that names stored for a variable and a row read back exactly, including one at the longest allowed length.